When an MP3 file holds no usable audio stream, the user is only told it is not a valid file, with no reason. A file whose only frame ends exactly at the end of the audio is also rejected, although it is a real one-frame stream. Accept such files, and when a stream is missing, say why: either no MPEG audio frames were found, or the file is cut short inside its first frame.

Right now `Analyse`, after finding a candidate first frame, sets `valid_` only if `firstFramePos_ + header_.FrameLength <= last`. That demands the successor's first byte be read too, so a file that ends exactly with its single frame fails and falls through to `FindStreamFurther`. I'll compute `audioEnd` as `fileSize_ - trailingTagSize_` and also accept the case where the frame ends at `last + 1` and that equals `audioEnd`. This keeps the rule tight: the frame must end exactly where the audio ends, not merely near it. A frame one byte short must still be rejected.

When the stream is still not valid, including after `FindStreamFurther`, I'll record a reason in a new `problem_` string. If a frame was found but its end runs past `audioEnd`, the file is cut short. Otherwise no frames were found. `Reset` must clear `problem_` so a second analysis does not keep the old reason. The header needs an accessor, and the report code probably needs to append this reason to its not-valid message. Tests should cover the exact-end file, the file one byte short, a lone ID3v2 tag, plain text, a truncated first frame after a tag, and clearing on re-analysis.